The ray-length analysis and the radial blur each hand-write the same logic for choosing between the AVX2 walk and the scalar walk. That logic checks the processor, builds the code plane, checks that its offsets fit 32-bit lanes, and falls back to scalar on failure or on an allocation exception. The copies can drift apart. The decision should live in one place, and every stage should keep choosing the same walk it chooses today.

Today analyseRayLengths starts job.simd at AVX2 when ActiveSimdLevel() reports AVX2, and at Scalar otherwise. Under VORTANE_HAVE_AVX2_WALKS, if it is AVX2, the function creates the 8-bit code plane inside a try block. It checks PlaneFitsLanes, then either builds the length codes or drops to Scalar, and it also drops to Scalar on any exception. RunRadialBlur does the same with a 16-bit plane and an extra WorldFitsLanes check. I want one template, avx2::WalkLevel, that owns the processor check and the catch-all. Each stage passes a lambda that makes and fills its plane, returning false when the offsets do not fit. A lambda beats a shared function that takes plane sizes, because the stages differ in plane width, in the extra world check and in the builder they call.

The semantics must stay the same. BuildLengthCodes runs only when the plane fits. A throw from createPlane8 or BuildLengthCodes must still give Scalar. When the processor lacks AVX2, the lambda must not run at all. The #else branch still sets Scalar. A test should pin down three things: AVX2 is chosen only when prepare returns true, a throwing prepare yields Scalar, and the lengths match between the two walks.